The transfer tool only builds and runs on POSIX systems. Its main program calls POSIX APIs directly throughout: stat for the run-history size, pause while waiting for the record, fstat/send/open on /proc/self/fd for last-resort output, and STDERR_FILENO. The same holds for the SQL Server TLS probe, the FreeTDS config writer and the run summary. We want korvalo-transfer to build and behave the same on Windows. That includes non-ASCII command-line arguments and paths, and console output that shows text correctly. Linux behaviour must not change.

Today the main file of the transfer program reaches straight into POSIX. The constructor records the run history's size with ::stat into an off_t, and lastResort does the same again before deciding whether to append. claimRecord spins on ::pause when another path has already claimed the record. writeWithoutWaiting is a local helper built on fstat, MSG_DONTWAIT|MSG_NOSIGNAL sends for sockets, and a private O_NONBLOCK description opened through /proc/self/fd for pipes and terminals. The JSON summary is opened with std::fopen, and arguments come from argv as raw bytes. None of this compiles on Windows, and even where it would, char argv and fopen would mangle non-ASCII paths there.

The cause is that there is no seam between the program logic and the operating system. Sibling files have the same problem: TlsProbe has its own socket, poll and getaddrinfo code, FreeTdsConfig has mkdtemp and open with 0600, and RunSummary uses gmtime_r. So I am putting the OS-specific pieces in one base/Platform.h and having each caller use it. In this file that means FileSize returning an optional that I default to 0, WaitForever, WriteWithoutWaiting, OpenFile, Arguments (which on Windows would come back as UTF-8 from the wide command line) and UseUtf8Console. I could have wrapped each call site in #ifdef _WIN32 instead. That would scatter two versions of each routine across several files. The careful non-blocking-write logic belongs in one place, with a documented contract and a Windows counterpart next to it.

The type of historyBytes_ moves from off_t to std::uintmax_t, which matches what std::filesystem::file_size gives. The comparison bytes == historyBytes_ in lastResort therefore compares two values of the same type. Both reads still fall back to 0 when the file is missing, so a history that does not exist at start and is still missing at the last resort still gets appended. STDERR_FILENO becomes ::fileno(stderr), which exists on both platforms. The comment that explained the non-blocking write moves with the function, so the reasoning about not touching the shared description survives.

One edge case is the argument vector. Previously it was argv + 1 to argv + argc. Now it comes from platform::Arguments, and I cannot assume that list is non-empty (argc can be 0). So I start at min(1, size) instead of blindly skipping one element. UseUtf8Console has to run before anything is printed, including usage errors, which is why it goes right after SetLanguage. The errno message after a failed OpenFile still relies on the platform layer setting errno the way fopen does. I need to make sure its Windows implementation does that.

Elsewhere, TlsProbe's Link takes a TcpStream reference instead of an fd. FreeTdsConfig holds a PrivateFolder and writes through WritePrivateFile, with readCaFile going through PathOf. UtcNow computes the calendar with std::chrono rather than gmtime_r. AppendRunHistory likely needs its chmod replaced as well, which still needs a look.

Tests should pin down the following. FileSize returns nullopt for a missing file, and the last-resort path appends history exactly when the size is unchanged. WriteWithoutWaiting returns promptly on a full pipe and never leaves O_NONBLOCK set on the caller's descriptor. Parsing works with an empty argument list and with a single program name. UtcNow's format is unchanged, for example at midnight boundaries. The JSON path accepts a non-ASCII file name.